Several store lookups on both the PostgreSQL and SQLite backends repeat the same "step the query, return nothing if there is no row, otherwise return column 0 as an id" tail. There is also a file-local helper that does the same thing. The pattern should live in one shared place so the backends cannot drift apart, and lookup behaviour must stay exactly as it is.

In PgStore::findUserRegistryEntry and PgStore::findGroupRegistryEntry, each function prepares a SELECT id query and binds the dn. It then steps once, returning std::nullopt when no row comes back and q.integer(0) when one does. The SQLite store and the Pg findGroup end the same way. Another file already has a non-template firstId that is tied to PgStatement, so only the Pg side can use it. I want a single templated firstId in the shared sql helpers next to column and u32. The template is needed because the store classes use different statement types, Statement and PgStatement. Every call site would then be a one-line return sql::firstId(q), or return firstId(q) where a using brings it in.

This is a pure refactor. The queries, binds and ox_fold comparisons stay untouched. Only the first row is read, same as today. The local firstId has to go, replaced by a using sql::firstId, so that only the shared one remains. The shared header needs <optional>. Existing lookup tests, found and not-found cases on both backends, should keep passing unchanged.